The ND benchmark times the boundary layer and the map modes of the HW_MD11_ND, EFS50_EHSI, DU_1000_EHSI and MD80_EHSI_NB, but it never measures the P1000_MFD. That display redraws only part of itself on most frames, so its cost on a full frame and on a partial frame can differ a lot, and today nobody can see either. The benchmark should also time the P1000_MFD heading-up map at 80 NM, full and partial frames each, with and without the ATC boundary layer, from the same flight start as the other gauges. The results should be comparable to the existing ones.

Right now the benchmark records each gauge through gfx::SurfaceRecording and prints the count of drawing operations and a timing report. The HW_MD11_ND, EFS50 and other earlier cases set up their start with start_flight and add_hold_and_filters. The DU_1000_EHSI and MD80_EHSI_NB cases only change their own variables, such as mode and range, and run straight after the EFS50 case. That means they carry over whatever state the previous runs left, such as aircraft position advanced by FMS updates. If I add more gauges after them, the same drift makes their numbers depend on their order. So before I add the P1000_MFD, I reset each gauge with start_flight and add_hold_and_filters, and the DU_1000 and MD80 cases get the same reset.

The P1000_MFD is different because it paints in part. Whether a frame is full or partial follows display_refresh_counter, and a value below 2 means a full frame. One timing would either hide the partial-frame savings or blur the two together. So I run it twice, with the counter at 0 and at 50. The counter has to be set inside the render lambda, right before each render_p1000_mfd call. Setting it once outside would not hold if the render or an FMS update moves the counter between iterations. Every frame would then slide toward one kind or the other, and the partial case would really be measuring something else. Capturing counter by value in the lambda keeps every timed frame the same kind.

The boundary layer is the expensive overlay the benchmark already times alone. So I also cross the counter with show_atc_boundaries at 0 and 1, which gives four cases. I reset before each one so that neither the boundary setting nor the counter leaks into the next case. For the map itself I set p1000_mfd_plan_mode to 0, the heading-up map, and p1000_mfd_range to 80.0, at a surface of 272 by 314 pixels. The printed line states full or partial and whether boundaries are on, so the report reads the same way the other gauges do.

This needs new includes. data/p1000_menu_state.h probably declares the mode and range variables, fms/update_counters.h the refresh counter, and nd/p1000_mfd_painters.h the render entry point. I still need to check that those headers really declare them under these names. I also need to check that render_p1000_mfd takes the same (dc, size, flag) arguments as render_md80_ehsi. The header comment at the top gets the P1000_MFD added to its list.

There is no test as such, since this is a benchmark. What I check is that the full-frame case gives more drawing operations than the partial one, and that the boundaries-on cases give more than the boundaries-off cases. If the full and partial counts come out the same, the counter is probably not reaching the painter.